The upgrade tests cover too little of how an old dictionary store becomes a project folder with a JSON file. Nothing checks that the folder and file take the dictionary's id, or that an id already in use gets the next free suffix without harming the existing folder. Nothing checks a store already sitting in a folder named after its id, a secured store that opens, or one secured with another phrase. The existing write-permission check is also fragile because it mixes up user and owner bits. These paths need pinning down before the upgrade ships.

The existing upgrade test ends by masking the new JSON file's permissions with the literal 0x2222 and expecting WriteOwner together with WriteUser. That mask covers four bits: owner, user, group and other write. WriteUser is not a mode bit of the file. It describes what the current process may do, so the expectation depends on who runs the test rather than on what the upgrade wrote. What I mean to check is the mode bits: the owner may write, group and others may not. So I mask with a named constant of owner, group and other write bits and expect WriteOwner alone. A named mask also lets the new read-only case say plainly that no write bit is left.

The first gap is naming. The folder and the JSON file should take the dictionary's id, and if a dictionary with that id is already under the base folder, the next free suffix should become both the folder name and the id. A data-driven test covers this well: no clash gives "kenya", one clash gives "kenya-2", and two give "kenya-3". I pre-create each taken folder with a JSON file holding "{}". Afterwards I check that those files still read "{}", so the upgrade picks a new name and leaves its neighbours alone. I write the old store read-only on purpose. It should open with readWrite false, ask no question (so signLanguage stays empty), leave the file with no write bits, and remove the old kenya folder. That one run pins the naming, the read-only rule and the cleanup together.

Next is the case where the store already sits in a folder named after its id. There the JSON file should go beside the store, and no second folder should appear. I remove the default folder, build the store under base/kenya, and check that the base directory lists only "kenya" after the upgrade. That catches an upgrade that blindly moves the store into a new, suffixed folder.

For a secured store I write a plain store, encipher it into a ".enc" file with the test helper and delete the plain one. I preload the sign-language answer "KSL" and open the enciphered file. The open should report read-write, the JSON should carry "KSL", and among the sqlite and hidden files in the folder only Kenya.sqlite should stay. The ".enc" file and any backup should be gone. I also check that the upgrade's undo aside entry, which I name in a file-level constant so the tests agree with each other, is left behind neither as a hidden file nor at all.

The other secured case uses a different phrase. Here the open must fail, the warnings must say "secured by another program", and nothing under base may change. A snapshot of the base folder taken before the driver starts, compared after quit, states that more strongly than checking files one by one. It matches the rule that a failure leaves everything as it was.

These tests assume behaviour in the driver and the upgrade code: the suffixing, the aside name, the warning text, and probably the "answer-text" command and the encipherWithPhrase helper. I still need to look at whether those exist as the tests expect, or whether they change alongside this file. Timeouts follow the existing tests at 60000 for open.